Reading the privacy permissions database is not bounded. If something odd stands at the database path, such as a named pipe, or the database holds a view that yields endless rows or enormous values, the scan can hang or use up memory. That should stop: a read must give up within a time and memory budget that callers can set, and report the database as unreadable (access denied) rather than as having nothing in it. Clients with a team-ID prefix in front of an Apple identifier should also be left out of the orphan list.

Today `findOrphanPermissions` and `findPermissions` take only a path, plus the known IDs or the app's bundle ID and name. The existing unusable-database test covers a missing file, a folder in its place, a corrupt header, an empty file and a database without an `access` table. Only the folder counts as denied. The others simply yield nothing. No case checks what happens when the read never finishes or grows without limit, and the test sets up the "other" database with an `sqlite3_exec` call whose result is never checked.

The risk is that `access` can be a view rather than a table. A recursive CTE view never stops producing rows. A view built on `zeroblob` can produce one huge text value. A FIFO at the path would probably block as soon as it is opened. In each case the scanner stalls or balloons when it should fail fast. So I want both reading functions to take a limits value, `PermissionReadLimits`, with at least a `milliseconds` field, and to treat hitting any limit as access denied. An empty result would tell the user there is nothing to clean when in fact the database could not be read. The FIFO case probably needs a file-type check before SQLite ever opens the path, just as the folder case is presumably caught today.

I also need the time limit and the memory limit to be separately observable. Two endless views settle this. One yields only a `com.apple.x` client, which the filter drops, so nothing piles up and only the clock can stop it. I give that row 300 ms. The other yields `com.example.app` rows that are kept, so memory runs out first, and I give it 60000 ms so that a timeout cannot pass for the memory check. A separate view returns a single row whose service is `hex(zeroblob(40000000))`, named in the test as needing 120 MB. That one checks that a single oversized value is caught and not just a high row count. Each service in the endless views is `'kTCCService' || i`, so the rows stay distinct. I'm unsure the `substr(i, 1, 0)` on the client matters, beyond tying the client expression to each row.

To keep the test table short, the `kind` column now holds either a keyword (missing, folder, fifo, corrupt, empty) or, for anything else, the schema SQL itself, run into a fresh database. Its result is checked with QCOMPARE so that a typo in the schema cannot pass quietly. Corrupt and empty share one branch that creates the file and writes the bad header only for corrupt. The FIFO is made with `mkfifo` at mode 0600, which needs `sys/stat.h`. A comment above the data function explains what `kind` means.

In the filtering test I add a client `ABCDE12345.com.apple.x` to the "all filtered out" row, alongside the existing Terminal entry. Apple identifiers with a team prefix should be dropped the same way plain `com.apple.` ones are. The expected outcome stays that only `com.example.kept` survives the first statement.

Other callers have to pass limits too. The leftover tests now pass `{}` as an extra argument to `findLeftovers`, so the default-constructed limits must be sensible. The test pins down that every unusable case yields no items from both functions, that `accessDenied` matches the expected flag, and that the 300 ms case does not hang.